An installer script passed through --comment-file gives no feedback when a keyword is misspelt or has stray blanks. The line is silently ignored, and the mistake only shows once the installer ships. Users want a way to check a script file beforehand that reports what each line does.

Today runUlkCommand registers subcommands for listing, testing, extracting and printing the messages template, then dispatches on whichever one was parsed. None of them looks at an installer script. The parser accepts lines it does not recognise without a word, so a typo is invisible. I am adding a "script-check" subcommand with a required FILE positional stored in a small options struct. It dispatches to runScriptCheck, which I place right after the list branch. I want it to reuse the real parser (readScriptCommand, findKeyword) rather than a separate validator, so the report cannot drift from what the self-extractor actually does.

The header needs the new struct and the prototype, and the build needs the new source file. Edge cases for the report are blanks around a keyword, lines flagged overlong, blank lines, and the text inside Text or License blocks, which must not be reported as slips. Tests should check that a misspelt keyword is reported as ignored, that padded keywords get the blanks hint, that block contents stay quiet, and that a missing FILE is rejected by the parser.